The exponential smoothing dialog wires up its variable lists, list context menu, save-file controls and reset behaviour by hand, repeating the same code that the ARIMA, seasonal and transform dialogs each carry. Every copy has to keep the same order of base calls, data exchange and reset steps, so the dialogs can quietly drift apart. The exponential dialog should say once what its list pair and save-file pair are bound to and how reset treats them, and should keep behaving as it does now: same lists, menu, save file and reset to the first source.

Right now CExponentialDlg registers the list pair and save-file pair in its constructor, but only by control IDs. The data behind them is wired up elsewhere. OnInitDialog fills the three radio groups, calls CGUIBaseDlg::OnInitDialog, sets m_bNoMinus on nine edits and creates the source-list menu on IDC_LIST_MENU_LABEL. DoDataExchange calls the base first, then exchanges the save check, the save file and both list arrays itself. OnReset calls the base and then ResetListToFirstSource on the selected list. The ARIMA, seasonal and transform dialogs carry nearly the same code, so the real need is for the base to own what the pairs already describe.

The builder on AddListPair now carries that. Lists binds m_Data.ListOfVariablesList and m_Data.SelectedVariableList, Menu takes the menu label and ResetToFirstSource replaces the OnReset override. SetSaveFilePair takes m_Data.SaveFileCheck and m_Data.SaveFileEdit beside the IDs. I set it all up in the constructor, where the pairs are declared, rather than adding more to OnInitDialog. The reason is that the cross-correlation dialog needs a different setup: it uses AtLeast(2, ...) with ResetToEmpty, and transform uses AtLeast(1, ...). A per-pair description lets each dialog state its own rule without its own reset or exchange code. The exponential dialog sets no minimum, because its old exchange passed no message or count. I keep it that way.

With the exchange of the pair moved into the base, CGUIBaseDlg::DoDataExchange goes to the end of this dialog's DoDataExchange. The dialog's own edits, checks and radios are exchanged first, and the registered lists and save file after them. That changes the order in which validation failures surface. I think that is acceptable, but it should match the other dialogs, and it does. The radio groups are now filled in the constructor. Before, they were already filled ahead of the base OnInitDialog, so FillRadioFromResource probably only records data for later. I still want to confirm that it does not touch window handles.

With OnInitDialog gone, the loop that set m_bNoMinus on the smoothing, linear, percent, additive, multiplicative, number, from, to and period edits goes too. I need to check that the minus-sign restriction is still applied to these edits some other way, such as by the base or by the range exchange for these fields. If it is not, it has to be kept. The header also needs its OnInitDialog and OnReset declarations removed. I should check that nothing else calls them directly, and that the menu is still created once the window exists now that it is only declared.

A test should open the dialog and confirm that the source list holds the variables and has its context menu. It should move variables into the selected list, set the save check and file, close with OK, and confirm that m_Data holds the same values. It should press reset and confirm that the selected list returns to the first source variable while the source list is restored. It should also confirm that an empty selected list is still accepted, since this dialog sets no minimum.